The export now refuses to write a settings file whose result would be larger than "Read from file" takes. It shows an information box instead and leaves the old file as it was. The export benchmarks still fill the existing file right up to that bound with lines that hold none of the keys. Every timed export therefore probably just hits the refusal instead of doing a real write. The export benchmarks should again time a full export into a large foreign file, with the result staying within what the import reads.

Today the export benchmarks build their file with a helper that appends copies of one line until the next copy would pass MaxSettingsFileSize. The empty-lines case uses bare "\n". The comment-lines and short-keys cases already end in CR LF. That shape made sense while the export wrote into any file at or under the bound. Now Savetofile1Click checks the result of UpdateFile and shows TooLargeSettingsFileText when the export's keys would push the file past the bound. The test that used to expect a file at the bound to be written into now expects that information box and the old text left intact. A benchmark file filled to the bound no longer measures a write.

I want the helper to take the target size as a parameter instead of always using the bound. The import benchmarks keep passing MaxSettingsFileSize, so they behave as before. For the export, the straightforward headroom is what the export itself adds. I can measure that once, before timing, by running Savetofile1Click on the still-empty path in the workbench and reading the file's size. Then I fill the foreign text to MaxSettingsFileSize minus that size. Hard-coding a margin would be simpler, but it would drift whenever keys are added. Measuring keeps the file as close to the bound as the export allows, and that closeness is the point of the "costs the parse most" cases. The snapshot is taken before the loop, and the file is still put back before each run, so the earlier export does not leak into the timings.

The line endings matter next. The export writes CR LF. A file of bare "\n" lines would probably be rewritten with CR LF, which adds a byte per line and pushes a near-bound file over the limit even with the key headroom. So the export empty-lines case should use "\r\n". The import empty-lines case can stay "\n", since reading never grows the file. For the short-keys case, repeated "[Radio]" sections with a foreign key might make the export place its Radio keys differently than into a fresh file. The result size is probably still text plus the factory export, but I should confirm it.

The file's header comment and the comment above the export benchmark both need to say that room is left for the keys and why the lines end in CR LF. To check this, I should confirm that each export case actually leaves the export's keys in the file and raises no box, rather than trusting the bytes counter. The bytes counter now reports the smaller starting size.